The fault-injection test for the packet check still accepts losing the log's earlier records when the "does the log exist" check fails: the run then recreates the log and empties it. That should not be allowed under any failing call. The test also does not cover the two new DOS calls the fake can now fail: create-new and lock. It has no packet whose host name, read as a DOS name, points at a file in another folder. Every failing call should leave all earlier log records in place, and such a packet should be kept and logged as untested.

Today the test's `KindName` and `CodesFor` switches cover the twelve original `DosCall` kinds. The packet directory holds five files, GOOD, BAD1, mail, ZBADZ and notes.txt, and a folder, FOLDER.QWK. The clean run's summary must read "Total packets processed: 4", with 2 accepted and 2 rejected. In `ExpectSafeOutcome`, the check that a log still starts with its earlier bytes is skipped when the fault targets `kExists` on `kLogName`. That exception matches the old `OpenLog`: when the existence check says no, it calls `FCREATE`, which truncates a log that is in fact there.

The session now opens the log differently. It creates the log only when it is new, through `FCREATENEW`, which cannot empty a file. It then opens the log in append mode and locks it. So the exception has no reason left, and I drop it: every fault, including a failed search for the log, must keep the earlier records as a prefix. The fake gains `kCreateNew` and `kLock`, so both switches need cases. Otherwise the kinds would show up as "?" and get only the default code. For create-new I inject 5 and 80, which are probably access denied and file exists. For lock I inject 6, probably an invalid handle. Those are the failures the session has to survive.

The directory search now marks entries whose host name holds a "\" as not nameable, and `PROCESSQWK` logs them as not tested and returns without running the tester. I add a packet named `x\..\..\reader\BADREADER.QWK` to the qwk folder. On the host it is one ordinary file name. Read as a DOS name under the packet path, it climbs out to the reader folder. With it, the clean summary becomes 5 processed, 2 accepted, 2 rejected and a new "Packets untested: 1" line. The snapshot comparison then checks that neither this file nor anything in the reader folder is deleted or changed under any fault. In the scenario where the reader is the current directory, the target may not exist at all. The expectation still holds, because nothing may disappear either way.

Each run also has to begin from fresh library state. The filelib code probably caches the DOS version after the first time it asks. If so, a fault injected on `kVersion`, or on a call that only happens before the cache is filled, would never be reached in later runs, and the fault sweep would silently skip cases. A new fake per run does not help, because the cached state lives in the library, not the fake. So I call `filelib::ResetLibraryState()` before entering the directory, so every run behaves like a new process.

The test should pin down three things. The earlier log bytes survive every injected fault without exception. The clean run reports the unnameable packet as untested and leaves it in place. The set of call kinds the clean run makes probably now has to include create-new and lock, so each of them is actually failed somewhere in the sweep. That last point depends on how the later check compares against `kDosCallKinds`, now 14, and I still need to look at it.